In the tools' selection parsing, the name `spec` for each field's offset-and-width entry doesn't say what the entry is for. It is only used to find where a field's text goes in the criteria record. Rename it so the code reads clearly, with no change in behaviour. This belongs to a wider tidy-up of the tools code.

In `selection_from_args`, each entry of the local `Field` table holds three things: a name such as "nummer", a `FieldSpec` taken from `article_field` (for example `article_field::number`), and a maximum length. The only use of the `FieldSpec` member is to supply `offset` and `width` to `set_field_text`, which writes the converted pattern into `criteria->bytes`. The member name `spec` only repeats its type. It hides the one thing that matters: the entry says where the field sits in the record. I am renaming the member to `place`. A rename local to the function is enough, because `Field` is a struct inside the function and nothing outside it can refer to the member.

This goes alongside the other tidying. The copies of the splitmix64 `Rng` move into a shared `dn::tools::Rng`, and a few long lines are rewrapped. None of this should change the output. The offsets, widths, limits and the fallback to `no_selection_pattern` when `number()` is empty all stay the same. I add no new test. The existing selection tests should still pass unchanged, and those that check which record bytes each named field fills are the ones that matter most.